Parsing a mount table that holds many lines libmount refuses is not kept to linear time, so a hostile or corrupt table can stall the file probes. Parsing should stay linear however many bad lines there are, and still keep every good entry among them.

The mount table answers which mount holds a path. The file probes use it to refuse network mounts, and globbing now has to ask it too, so that a pattern under a local directory does not walk into an NFS mount below it. The table's text comes from mountinfo. When libmount refuses some entries, each refused line is read again on its own. Probably the retry restarts or rescans from too early in the buffer, so the cost grows with the square of the bad lines. I want each refused line handled once, with reading resuming just past it, instead of dropping the whole table on the first error, which would lose the good entries.

The test should feed tens of thousands of short malformed lines such as "1 2 x", then one valid ext4 root entry. It pins down that parse returns 0 and that size() is exactly 1, so bad lines are skipped and the good one still counts. A quadratic path would make such a test crawl.